The header comment on `EncodedKindForTarget` is misleading. It says a picture kind is refused for a source with content None, which muddles the contract. It also carries a forward declaration of `MediaContent` that nothing here uses. The comment should say plainly what false means, including that the classic .wav, .avi and .asf extensions give false. Whether the source suits the kind is left to the graph at conversion time.

The header forward-declares `enum class MediaContent : int32_t` but never uses it. The only place the content notion appears is the comment on `EncodedKindForTarget`. That comment mixes two concerns. It lists the extension mapping, then talks about the graph refusing a picture kind when the source has content None. Only then does it say that false means the extension names no encoded kind. A reader could easily think this function looks at source content. It takes only a target string and an out kind.

I'm dropping the unused forward declaration and rewriting the comment. It will say false is returned when the extension names none of the encoded kinds, and call out .wav, .avi and .asf explicitly, since those are the likeliest to confuse. The check that the source actually has what the kind holds gets a single sentence handing it to the graph at conversion. I still need to confirm that nothing including this header relies on the `MediaContent` forward declaration, or else add the proper include there. A test should pin down that .wav, .avi and .asf return false, and that case-insensitive matches like .MP4 and .M4V give Mp4.